The version-comparison tests and the header comment on versionComponents call the parts of a dotted version "pieces". We want one consistent term, "segments", so that test names and documentation read the same way and readers are not left guessing whether two words mean different things.

The header comment for versionComponents says empty "pieces" are dropped and that a "piece" counts by its leading digits. The test names follow suit: ComparesDottedNumbersPieceByPiece and DropsEmptyPieces. I am settling on "segment" as the term for a dot-separated part, so the comment and the test names should use it. For the comparison test, "SegmentBySegment" reads awkwardly, so I am renaming it ComparesDottedNumbersInOrder, which still says the numbers are compared in sequence. The other test becomes DropsEmptySegments.

This is naming only. The test bodies, the expected vectors such as {1, 2} for "1..2." and {10, 0, 7} for "10a.x.07", and the comparison cases all stay the same. The comment's rules are unchanged: leading digits count, and a segment with no digits or with a number too big for 64 bits counts as 0. Other places in the project probably still say "piece", and those need a look. Renaming tests can also affect test filters that match them by name.